The search extent box breaks when a count has more digits than its fixed column allows. A #Done of 34207687 does not fit the 7-digit column, so that count or its line stops lining up with the headings and the other lines. Any count, including the Overall totals, should print in full, and the whole box should stay aligned.

Right now `ExtentBox::add` adds the counts into separate running totals and formats each line immediately with fixed widths: `io::fmt_i(..., 7)` for classes, exclusions, searches and done, and 6 for skipped. It pads the line to `kWidth` and stores the finished string in `lines_`. Because each line is fixed when it is added, an earlier line cannot be widened later, and a count that is too wide for its column probably turns into stars or pushes its line out of alignment. I want each column's width to be the larger of its default and the widest count in that column. That means keeping the raw rows and the totals together, and formatting the lines, the Overall line, the headings and the dashes only when the box is printed.

The totals must also go into the width calculation, because a sum can have more digits than any single row. The extra width from the ANTICIPATED columns and from the ACTUAL columns must be added to the headings, the dashes and `kWidth`. The existing limit on stored lines still applies to the rows that get displayed. All-skipped rows keep their text. `reset` must now clear the stored rows and the totals. My test uses two rows, one with an 8-digit #Done and a total of 34207691, and checks that every line, the ACTUAL heading and the dashes are exactly one character wider.